Picture controls (brightness, contrast, saturation, hue) only reach the decoder when the stick is programmed again, and a programming pass interrupts the stream and costs fields. Moving a slider while recording should instead change the picture within a few fields, with no pass and no lost field. Only the registers that actually changed should be written. Out-of-range values should be clamped to what the decoder takes, with hue written as a signed byte.

Today the four picture registers are written only inside `program_stick`, as `uint16_t(int16_t(value))`. Nothing clamps them, and a negative hue goes out as a 16-bit pattern, not one two's complement byte. So any picture change has to go through the settings and a new programming pass, which stops and restarts streaming. I'm pulling the register writes into `write_picture_controls`. It clamps first, masks each value to one byte, and, when given the controls already in force, writes only the ones that differ. `program_stick` calls it with nothing in force, so the pass still writes all four.

On the capture thread, `set_picture` stores the clamped controls in `settings_` under the mutex and raises an atomic flag. The stream loop calls `apply_picture` right after each `transfers.resubmit(i)` and health check, so a transfer is already queued. It takes the flag, writes the difference against `programmed_.picture`, and records what it wrote. `program()` clears the flag before reading the settings, since the pass writes whatever is current. Asking for the same values again writes nothing. The preferences side must also supply the picture per input and let the dialog choose it.

The test should check several things after each request, once a few more fields have been assembled: the decoder register values, the exact count of decoder writes and zero programming passes; at the end it should check that `settings().picture` keeps the clamped values. It should include out-of-range input such as 300 and -300 (landing on 255 and 0x80), a negative hue of -20 (0xEC), and a repeated request that writes nothing.